The test suites for the two games build their starting wells from text with two separate helpers. Blubo6 uses FieldFromBottom from one header, and Blubo4 uses GridFromBottom from another. The two helpers do the same job: turn rows of text, listed from the top down and ending at the floor, into a board. Because they have different names, anyone writing a test has to remember which one goes with which game. The tests should share one name and one header for this helper, so the suites read alike and new cases are easier to add.

Right now the Blubo6 resolve tests include "field_text.h" and call FieldFromBottom. That helper takes a vector of strings and fills a Field. It starts at row FloorRow minus the number of rows, so the last string lands just above the floor. The Blubo4 tests include "grid_text.h" and call GridFromBottom to build a Grid in the same way. The work is the same and only the board type differs. I want one spelling, BoardFromBottom, in one header, board_text.h. That way a test reads the same whichever game it covers.

There are two ways I could do this. I could write one template over the board type, or I could keep two plain overloads, one taking a Field and one taking a Grid. Overloading on the argument won't work, because both helpers take the same vector of strings. Only the return type differs, and C++ can't overload on that alone. The Field version already exists as an inline function reading FloorRow from field.h. The Grid version probably uses different sizes, with 7 columns and a bottom row of 14. How board_text.h keeps both without a clash still needs a look. It might use separate translation units or a namespace, since the two test programs probably never link together. Whatever the answer, the existing function body stays as it is: it is the same loop under a new name.

In this file the work is mechanical. I swap the include for "board_text.h" and replace every FieldFromBottom call with BoardFromBottom. That covers the table-driven resolve cases, the single gravity pass, and the two tests about late groups and blobs left hanging after the twelve passes. The Blubo6 pair tests and the Blubo4 move and fours tests get the same edit. No expectation changes. Every existing test should still pass exactly as before, which shows the renamed helper places rows where the old one did.